From Python, the only way to filter audio as a stream is through a FIR filter object. There is no way to stream with a long impulse response held in a WAV file, the way the command-line tool does it. Users who want room or speaker convolution in Python need a streaming object built straight from a WAV path. It should take the same choices the tool takes: which channel of the file to use, a gain in dB, and normalisation by peak, by energy, or none. Like the existing stream, it should filter chunk by chunk, support flush and reset, report frames, overflow and its block size, and not hold the GIL while it filters.

The Python module today wraps TFirStream in a small TStream class. That class guards the stream with a mutex and releases the GIL around Filter and Flush. It turns bytes in and out through the Bytes helper and converts overflow with OverflowTuple. For long responses the C++ side has an FFT-based TFftStream in kernel/FftKernel.h, and a ReadLongFilter that reads a WAV response with a channel, gain and normalisation option. None of this is reachable from Python. A long response put through the FIR path would be slow, and it would not match what the tool produces.

I plan a second wrapper class that mirrors TStream closely, so the two behave alike: the same locking, the same GIL release around the heavy calls, and the same bytes conversion. The constructor takes the path, channel count, bits, clip flag, filter channel, gain in dB and a normalize string. It builds the filter through ReadLongFilter and builds the format through FormatOf(ChannelsOf, BitsOf), as the existing stream does. I choose to build from a path instead of from a TFirFilter object, because the WAV reading and normalisation are exactly what the tool does. Repeating that in Python would let the two drift apart.

Normalize comes in as a string. "peak" and "energy" map to the TNormalize values, and an empty string maps to None. Anything else raises a ValueError naming the accepted values, so a typo fails loudly and is not silently ignored. The Python side probably turns a None argument into an empty string; that still needs a look. Reset, Frames and Overflow take the lock but keep the GIL, since they are cheap. BlockFrames is const and takes no lock. I assume TFftStream::BlockFrames is fixed once the stream is built and safe to read alongside Filter; that needs checking in FftKernel. The binding registers the class as LongStream with filter, flush, reset, and read-only frames, overflow and block_frames.

Tests should cover several things. A stream built from a short WAV response, fed in chunks of mixed sizes and then flushed, should give the same bytes as the tool run on the same file. An unknown normalize string should raise ValueError. Reset should make a second run repeat the first. The frames count should match the input length. The channel, gain and normalize options should each change the output as the tool's matching options do.